Two test files each carry their own private copy of a helper that stands in for another program holding the database's write lock. The copies have drifted apart. One calls its check `isLocked()` and gives each instance a fresh unique connection name. The other calls it `locked()` and uses the fixed name "other writer". Tests that simulate a locked database should share one definition, so the behaviour stays consistent and new tests can reuse it.

In the drill-window tests, `OtherWriter` lives in an anonymous namespace. It opens a QSQLITE connection under a UUID name, runs BEGIN IMMEDIATE, and reports success through `isLocked()`. Its destructor rolls back, closes the connection, and removes it. The editor tests have an almost identical class. The differences are that it uses the constant connection name "other writer" and exposes `locked()`. A fixed name would clash if two instances ever lived at once, so the UUID version is the better base. I'm moving the helper into a shared test-support header, `otherwriter.h`, under a `testsupport` namespace, presumably with the UUID naming and the `isLocked()` name. That header still needs to be written and wired into the test build. Its exact contents need checking against what the drill copy did.

In `failedWritesLoseNothing` I'm swapping the local class for `testsupport::OtherWriter`. The unique_ptr holding it still only gets an instance in the lock case, and it is still checked with `isLocked()`. In `failureShowsReason` the "locked" branch changes the same way, and its check moves from `locked()` to `isLocked()`. The two anonymous-namespace copies go away, along with the now-empty namespace in the editor file. I should check whether the QUuid, QSqlDatabase and QSqlQuery includes are still needed in each file. The existing locked-database cases are the test: both should still see the lock taken and then released cleanly when the pointer is destroyed.